When two computers edit the same estimate, the later save silently overwrites the earlier one's work. A save should notice that someone else saved the estimate since it was loaded, write nothing, report who saved it and when, and let the user either reload or deliberately overwrite.

Today SaveEstimate(estimate, userId) writes whatever the window holds. Its only guarding is around lost COMMIT answers: after an Unknown outcome, the next save of the same value first looks whether the earlier save arrived, so a retry never stores the estimate twice. Nothing compares the stored estimate with what the window loaded. I plan to keep a digest of what was last loaded or saved in the value, as storedDigest. Inside the transaction, with the master row locked, the save compares that digest with the stored one. If another computer saved meanwhile, nothing is written and the result is Changed, carrying changedAt and changedBy. Locking the master row means saves of the same estimate take turns instead of racing. An overload with an overwrite flag makes the stored estimate exactly this value. Lines stored elsewhere but missing here are deleted, and lines here that were deleted elsewhere are inserted anew.

The tricky part is how this interacts with the unknown-outcome path. What a later save learns about an earlier one (its codes, its serial, its digest) has to stay in the value whatever becomes of that earlier save. Otherwise a chain of unknown outcomes could store the estimate twice, or could report our own earlier save as someone else's change. The header comment needs to say all of this, and the window must carry that knowledge back after a failure. Tests should pin down three things. A concurrent save yields Changed with nothing written. An overwrite restores exactly the local lines. A retry after an Unknown outcome still stores once.